The page index still replaces dictionary entries ("Count", "Kids", "Parent") through the static TPDFDocument::ReplaceValue helper. The rest of the page code is moving to the dictionary's own setter, SetValueByName, for the same job. That setter is now expected to release the value an entry held, and the pool benchmark checks that replacements leave nothing behind. Two ways of replacing an entry risk disagreeing about who releases the old value, which could mean leaks or double releases. The page index should replace entries the same single way as the rest of the page code.

Today the page index replaces an entry in six places, all through TPDFDocument::ReplaceValue. ChangeCounts and Rebalance use it to write a fresh "Count" when the node has no numeric one. Insert and Rebalance use it to install a new "Kids" array. SplitKids uses it to point each moved kid's "Parent" at the new group node. The neighbouring page code is dropping the same helper, and its local RemoveEntry, in favour of SetValueByName and RemoveKey. The pool benchmark now counts the release of the replaced value as part of the cost of SetValueByName. Keeping the page index on the old helper would leave two paths for one operation. If the setter releases the old value and the helper also does, ownership gets muddled.

So I switch each call to the setter on the dictionary itself, and the arguments stay as they are. I don't add a wrapper around SetValueByName: the release now lives in the dictionary, and a wrapper would only hide that again. The numeric fast path stays as it is, where an existing TPDFNumeric "Count" is updated in place with SetValue. Only the fallback, for a missing or non-numeric value such as a reference, goes through the setter.

The main thing to check is what a replacement releases. In Rebalance the comment says the old "Kids" array lets go of its kids, which the new nodes now hold. That relies on the setter releasing the old direct array and whatever it owns, while leaving the objects the new arrays refer to untouched. The removed RemoveEntry released an old value only when it was not indirect. I expect the setter to do the same, but that still needs a look in the dictionary code. Releasing an indirect object held in the pool would break other users of it. A "Count" that was a reference should lose only the reference object.

A test should run insertions and rebalancing that split a node's kids. It should check that "Count" on every node along the path matches the pages under it, and that each moved kid's "Parent" names its new group. It should also check that the pool holds no stray old arrays or numbers afterwards, in the same spirit as the benchmark's per-replacement byte count.